A correction receipt prints its basis structure (1174) with bare tag numbers: "1174:", then indented "1179: 21" and "1178: …". It should print the tag names instead, the same way the archived document's text shows them. The printed receipt is meant to be read by people, and numbers alone don't tell them much.

Today PrintCorrection goes through the document's tags. For each one that isn't 1173 and isn't printed in the footer, it calls PrintTag, which gives numbers for a structure and its members. DocumentLines in the document-text code already has the naming I want. It builds a line per tag with its name and value, indents a structure's members and shows anything nested too deep as bytes. But that logic sits inside DocumentLines and only runs on a whole archived document's TLV. I'll split it out into a function declared in the header, TagLines(tlv, tagNumbers). DocumentLines will be its title line followed by TagLines over DocumentTlv, so the archive output stays the same.

PrintCorrection will then pass each tag's ToTLV() to TagLines without numbers and print every returned line through PrintLaidOut. I'll add a form.Prints check. The comments on CorrectionHead need updating to match. The receipt-format tests should pin the named basis lines, "ОСНОВАНИЕ ДЛЯ КОРРЕКЦИИ:" with its members indented under it, both with the full basis and with the date alone.